The settings commands, the sample sheet and the settings-set read/save paths all read and write through process-wide accessors: Sets(), Log(), Specimen(), Settings() and the rest. Tests therefore share one hidden global state. Nothing says which program state a command acts on, and two states cannot live side by side in one process. I want these commands, the Sample sheet and the settings-set load/save to act on a program state that the caller passes in explicitly. They should keep exactly their current behaviour: what is written, what is asked, and what gets logged. The tests should drive them through the fixture's own state.

Today OnSettingsOpen, OnSettingsSave, OnSettingsSaveAs and OnSample take only an owner widget. They reach for globals. OnSettingsOpen reads and writes Sets().currentSettingsName and then calls ReadSettingsSet(name). OnSample builds a TSampleSheet from the owner alone, checks Log().IsOpen() and appends LogHeaderBlock(DateText(), TimeText()), which pulls specimen and settings data from globals. SaveSettingsSet, ReadSettingsSet and FindSetting are the same. The tests in this file set values through Settings(), Specimen() and Sets() and then call the commands. They pass only because everything resolves to the same singletons.

The root problem is that the state a command touches is implicit. I am threading a ProgramState reference through as the first parameter. The commands then use program.Records().sets, program.Log(), program.Specimen() and program.Settings(). TSampleSheet takes the program too, as TSampleSheet(program, owner), so its pages bind to that state. LogHeaderBlock is given the specimen and settings explicitly rather than fetching them. I considered another route: leave the signatures alone and let the globals forward to a "current" ProgramState. That hides the dependency just as before, so I prefer the explicit parameter. For now I am leaving the style commands (OnStyleRead/Save/SaveAs) and Registry() as they are, since the style sets are outside this step. Registry() stays a separate store passed to SaveSettingsSet where a store is needed.

Everything else has to follow. SaveSettingsSet has a form that takes a store and one that takes only a name, and both gain the program parameter. ReadSettingsSet and FindSetting gain it as well. ReadWith in the settings-set tests forwards the program. The disk tests call OnArchiveAdd(program_), so the archive add command probably needs the same treatment; I should check its definition and every other caller. The RecordsTest fixture needs a program_ member. Its accessors (Settings(), Sets(), Specimen(), Log()) must refer to that same object. Otherwise the assertions here would read a different state from the one the commands wrote. I still need to confirm that in the fixture, and in the real window that calls these commands.

The edge cases are the ones the tests already exercise, and they must not move. Save As writes a copy without changing currentSettingsName, so a later Save still writes "default". Open with Cancel leaves both the name and the live Current untouched. OnSample with no log open writes nothing and creates no Logs directory. A Cancel from the sheet returns false and appends nothing. The sheet's geometry refusal, the van der Pauw and buffer-amplifier rules, the material lookup and the log-page duplicate handling all live inside TSampleSheet. Passing program must leave their behaviour unchanged and only change where they read from.

In the tests, every TSampleSheet is constructed with program_. The command calls pass program_ first, and the expected values, dialog captions and registry contents stay as they are. That keeps the tests pinning behaviour while the plumbing changes underneath them.

What the tests should pin down is that state set through the fixture is the state the commands act on. Current set to 6 before Save As must land in the long-named key. Opening that copy must restore 6.0 and switch the name. The Sample header written to the log must reflect the specimen fields set on the fixture. The focus test must still find field101 on page 0 focused when the sheet is constructed from program_.